Three places encode QR codes by calling libqrencode directly. They are a Cairo/PDF renderer that paints the code one pixel per module, an ESC/POS raster builder, and the BMP generator. Each one carries its own copy of the deleter, the level-M byte-mode encoding call, and the quiet-zone bounds check. These copies could drift apart, and the renderer's comment already has to promise that it matches "the processor's image". I want one shared QR module grid, quiet zone included, that every output uses. Then all printed, rendered and saved codes come from the same matrix.

At present `codifica_qrcode` calls `QRcode_encodeData` with `QR_ECLEVEL_M` itself and keeps a local `kQuiet = 4`. It builds a square `modules + 2 * kQuiet` pixels wide and decides each pixel's colour with an `inside` bounds check followed by `code->data[...] & 1U`. The raster builder for the printer does the same thing with its own `kQuiet`, and the BMP generator has a third copy. Nothing ties these copies together, so a change to the error-correction level or the margin in one of them would quietly make the outputs disagree.

My plan is to put a single function next to `GERADOR_QRCODE`, `qr_modules(content, quiet)`. It returns an optional `QrModules` with `side` and a `cells` vector in which the quiet zone is already baked in, plus a `dark(x, y)` accessor. Every caller then takes the margin from `GERADOR_QRCODE::kQuietModules` instead of a local constant. I prefer this to adding a shared deleter header. A deleter alone would still leave each caller doing the offset arithmetic. With this approach the callers only ever index 0..side-1, and they no longer need libqrencode at all. Here the loop collapses to `pinta(..., code->dark(x, y) ? black : white)` over `code->side`, and `nova_imagem(code->side, code->side)`. The `<qrencode.h>` include and `QrDeleter` both go away. Failure still comes back as an empty result, so the `nullptr` return stays.

The edge cases are these. `dark` does no bounds checking, so callers must stay strictly inside `side`. The raster builder does that by dividing by `escala`. The generator still needs errno preserved across the call for its error message, which means `qr_modules` should do nothing after encoding that clobbers it. Tests should check that the same content gives the same `side` and the same dark pattern in the rendered surface, the raster and the BMP. They should also check that the outer four modules are light, and that content which cannot be encoded still yields no image.